Saving a record in the edit form changes data the user never touched. An empty or blank rights mark or year-date box always goes back as no value, so stored empty text turns into no value. Saving should write each text box as it stands, and keep a field without a value only if it had none when loaded and is still empty.

Today updateRecord treats kenri, yhmd, ylmd, yhi and yli as optional. Any box that isBlankOptional accepts is written as a null QVariant, whatever the row held before. Text that was stored as "" comes back as no value, and blank text is probably dropped too. The price and volume boxes already have a rule based on the loaded Record, but these text fields ignore it. So I am giving Record three flags, kenriNull, yhmdNull and ylmdNull, set in loadRecord from whether query columns 8, 9 and 11 are null. updateRecord then writes the box text unchanged, and writes no value only when that field was loaded as null and the box is still empty. A null QString goes in as an explicit "" so it is not sent as null. Year high and low become plain numbers through boxNumber, the same as the other numeric fields, and I am updating the header comment to say so.

Tests should check these cases. A null kenri saved with an empty box stays null. A stored "" stays "". Clearing a field that had text writes "". Whitespace-only text survives. When no loaded record is passed, empty text boxes write "". Year high and low that don't fit still fail with the existing error message.